Some feature-provider tests prove that something did *not* happen by running the event loop for a fixed time (a 100 ms settle) and then reading the provider. That makes them slow, and it leaves them open to timing. On a slow machine a late re-read or a late change can arrive after the check and go unseen, so the test passes when it should not. The "kept until invalidated" and "another table is kept" checks should rest on an ordering the code guarantees, not on a delay. A wrong re-read or emission should always make them fail.

Today the fixture has a helper, shownAfterASettle. It calls test::settle(100) and then returns settled(provider). Two tests use it to claim a negative. ALookupKeepsItsValueUntilInvalidated edits a case and adds a second case, then expects caseByIdProvider and casesByClientProvider to still show their old values. ARowReceivedFromAPeerRefreshesListsAndLookups writes the cases table directly and expects clientByIdProvider to keep its client. In both, 100 ms is only a guess. A lookup that re-read by mistake could still be mid-flight when we check, and the test would pass.

In the first test I anchor on something the writes must visibly cause. allCasesProvider is watched, so after both writes I wait with eventually until it holds two rows and one of them equals the edited case. Watch results come in order, so once the list reflects both writes, any re-read those writes would have set off in a lookup has already happened. After that, a plain settled read of each lookup is enough. This needs std::ranges::find, which means including algorithm.

In the peer test that anchor doesn't work. A client lookup that re-read would load the same client, so comparing values can never show a wrong refresh. What would show it is a change notice. So once the initial values have settled, I attach a container->listen on clientByIdProvider(client.id) that counts calls. At the end I assert the count is zero, next to the value check. The anchor here is the eventually waits on the case lookup and on the list picking up the received row. That ordering only holds if the listener fires for reloads and not just for value differences, which I should check in the listen semantics. I keep the listener handle alive in a local so it isn't dropped early. Other suites probably have the same settle pattern: client and sheet editors, document sections, watch emission counts. Each should get its own anchor, usually a later write whose effect has to come after.

With no callers left, the helper goes away. The tests should pin down three things. First, the lookups still return the exact original case and a single client-1 case after two writes that are known to have propagated. Second, the unrelated client lookup neither changes value nor emits. Third, invalidation still triggers a reload as before. Nothing should depend on wall-clock delays.